Once an app is removed, the result page often shows the generic application image instead of the removed app's own icon, because the bundle is already gone. The removed app's real picture should appear there at full sharpness, so the user sees what was removed.

Today RemoveViewController builds its image by asking the icon service for item->app_icon, then item->icon. After removal those files are probably deleted, so the lookup comes back null and the page falls back to ui::applicationPixmap(192). Even when the lookup succeeds, it asks for a 96×96 pixmap. The label is fixed at 96×96 with scaled contents, so that looks soft on high-DPI screens. The right moment to capture the picture is earlier, in RemainderViewController, while the bundle still exists and the icon has already been resolved. So I keep a QPixmap on AppDelegate with a getter and a setter. It is a plain value, not a pointer, because the point is to outlive the files.

I store a 192×192 pixmap from the remainder screen. The remove page uses the stored picture first and only falls back to the icon lookup, and then to the generic pixmap, when the stored one is null. A stale picture from an earlier review could show up for the wrong app, so the point where each new review starts needs a look to clear or overwrite it. A test should remove an app whose icon file has disappeared and check that the result label holds the stored pixmap rather than the generic one.